`tervane sync` follows whatever folder a block in the page names, so a page can make it list and read files anywhere on disk, including picture headers for `--size`. It should only reach folders inside the site: by default the current folder when PAGE lies in it, else PAGE's folder, or the folder given with `--site DIR`. A block outside the site should stop the run with a clear message. Also, when `link` or `sync` meets a shortcut file whose address would run a script (javascript:, vbscript: or data:), it should not link it. Instead it should write it without an address and say so on standard error, one line per file.

Today a Session builds its headless platform and view factory straight on SystemFiles, so the dialog can read any file it is pointed at. AddPictureAttributes likewise opens whatever picture header sits under the folder it is given. For sync, the folder comes from the page itself, so the page decides what gets read. I need one boundary, a Site, that RunSync builds from the options and checks each block folder against before doing anything. The checks should also reach the file reads underneath, not only the top-level folder.

Checking block folders up front catches the obvious case, but the dialog still walks drives and files through its own platform. So I'll give Session an optional `const Site*` and put a SiteFiles wrapper between SystemFiles and both the view factory and the platform. The member order matters: siteFiles_ has to be declared after files_ and before views_, since views_ is built from it. AddPictureAttributes gets the same optional site, and a picture outside it simply gets no width and height. Both parameters default to nullptr, so `link` and `check` callers keep their current behaviour without edits. In sync, BlockMarkup passes the site through.

For shortcut files, the dialog decides the address is refused during OKButton_Click. The CLI layer has to say which files were skipped, so I'm declaring ReportScriptShortcuts, which is called after each press in both RunOnPage and BlockMarkup. The tests should pin down the refused spellings: letter case, leading control bytes, a tab inside the scheme, and the Unicode twin section. They should also pin down what still links, namely an escaped entity and a mailto address that merely contains "javascript:". The exact stderr line and the placeholder markup need pinning too. For sync, I want a block outside the site to give kExitPage with the site named, and a missing `--site` directory to give a usage error.